The print preview cannot be used from the keyboard. Tab never reaches its toolbar buttons, there are no keys for printing or for moving between pages, and the tooltips name no keys. Focus does not start on the page, so the keys cannot page or scroll it from the start. The "Zapisz do pliku..." button also does nothing. The preview should work without a mouse: Ctrl+P prints, Page Up and Page Down turn pages, Ctrl+Home and Ctrl+End go to the first and last page, and Escape closes. Tooltips should name these keys. Saving should open the export dialog for the report shown, and the button should be off where there is nothing to export.

Every toolbar button in the preview except the close button comes from addCommand. It takes the theme icon, or a short sign where the theme has none, and sets the data tag, the object name and a plain tooltip. It gives no shortcut, and it never touches the QToolButton that the toolbar makes for the action. Toolbars usually give their buttons no focus, so Tab skips them. Nothing gives the scroll area the focus either. In command(), the "Print" tag is handled by restoring the busy cursor and calling print(), but there is no branch for "Eksport", so that button does nothing.

I'll give addCommand an optional QKeySequence with an empty default, so the buttons that take no key keep their calls as they are. When a key is given, I set it as the action's shortcut with Qt::WindowShortcut. With that context the key works anywhere in the preview window and nowhere else, even though the buttons sit inside toolbars. The tooltip then becomes "tip (key)", with the key in NativeText so it reads as the platform writes it. For every button I look up widgetForAction, set Qt::TabFocus on it and give it the tip as its accessible name. That accessible name matters most for the sign-only buttons such as "◀". I choose TabFocus rather than StrongFocus so a mouse click on a button does not take focus away from the page. The keys are Ctrl+P for print, Ctrl+Home and Page Up on the left bar, and Page Down and Ctrl+End on the right. The close button is made outside addCommand, so it gets the same TabFocus by hand, and its tooltip says Esc. Escape already closes a QDialog through reject, so it needs no shortcut of its own.

The scroll area gets Qt::StrongFocus and takes the focus once it is built. The keys then page and scroll it from the start, and a stray Space cannot press whatever button would otherwise hold the focus. I need a test to confirm that Page Up and Page Down still reach the page actions while the scroll area has the focus, and are not used up as scrolling.

For export, the preview cannot know how to export on its own. The print dialog's code knows the owner and the job, so I follow the pattern of printOut and add an exportOut std::function on rapView. The preview code fills it with a lambda that calls ShowRapExport over the view when the owner is still there. I keep the action in m_exportAction. In showEvent I enable it only if exportOut is set, because the callback is assigned after construction, and by the time the window shows it is known. In command(), the "Eksport" branch does what the "Print" branch does before it runs. It turns updates back on and restores the busy cursor, because the export dialog is modal and should not open under a wait cursor with updates frozen. I still need to check that the header ends up with exactly one showEvent declaration and one definition.

Other parts of the print path change alongside this, so that a job printed to a file in the printer dialog writes that PDF and sends nothing to a queue. The header comment should list the keys and say that Tab reaches every button.

A test should open the listing, open its preview and press keys where the focus is. The focus should start on the page. Page Down and Page Up should move the page box, and Ctrl+End and Ctrl+Home should go to the last and first page. Tab should reach the toolbar buttons. Escape should close the preview. Tooltips should carry the key text. The save button should be on and should open the export dialog when exportOut is set, and off when it is not.